Several test and benchmark sources no longer match the project's formatting rules. Some includes are out of alphabetical order. Some lines run past the column limit. Long brace lists and constructor initializer lists are packed onto a few dense lines. With a formatting check in CI or a format-on-save editor, every later touch of these files produces noisy, unrelated reformatting hunks, and the real changes are hard to review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In the print-to-PDF test file, the include of "platform/ProgramPrinter.h" sits before "link/CommunicationProgram.h", which breaks the alphabetical grouping the other includes follow. The `captions` table in the fixture packs two to four pairs per line and wraps them at arbitrary points. The `addListItem` call in `addRows` and the `lines` assignments in the two pdfimages tests run past the column limit. All of this is layout only. The `captions` pairs, the list text pattern, the `Qt::SkipEmptyParts` split and the assertions stay the same.

I want the style to be the formatter's, not my own judgement, because otherwise the next formatter run would undo whatever I did by hand. Its behaviour shows in the sibling files that get the same treatment. Braced initializer lists that do not fit go one element per line. Constructor initializer lists in the `Flow` constructor break one member per line. Binary `+` operators move to the start of the continuation line, not the end. Include blocks are sorted, both project headers and Qt headers like QGuiApplication and QScreen. Long assignments break after `=` and indent the right-hand side.

I could hand-tune the `captions` table into aligned columns, which would arguably read better. But the formatter would reflow it on the next run, so I accept one pair per line. The same goes for the `addListItem` call. It wraps its last argument `i` onto its own line aligned with the open parenthesis, which looks a little odd, but it is stable. I do not want formatter-off markers here, because the tables are not special enough to justify them.

Reordering includes is the only change that could in principle affect compilation. A header might depend on something another header pulled in first. Moving "platform/ProgramPrinter.h" after "link/CommunicationProgram.h" changes that order, so the test targets need a rebuild to confirm nothing relied on it. In the sibling test, QScreen and QGuiApplication move, and "platform/ScreenFit.h" moves below the link headers. Those need the same check. Self-contained headers should be fine, but I would rather see the build succeed than assume it.

The same pass has to run over the other files that drifted: the series-window test, the report-and-PDF benchmark with its long control-name list and remark concatenation, and the report layout source with `Flow` and `batteryTypeText`. The last one is production code rather than test code. Its returned strings must be identical, and only the line breaks around `+` may move. I should also check whether any other sources in the tree are still unformatted. If so, formatting them now keeps the style consistent in one go.

No new test is needed, since nothing observable changes. The existing tests should all pass unchanged, in particular the PDF tests that count pdfimages lines and match " 600 +400 " on a diagram image, and the benchmark should build. The real guard is a format check: running the formatter in dry-run or check mode over these files should report no differences once I am done.